Saving an e-invoice XML or a monthly ledger CSV from the issued documents window writes the file through a plain replace call. The export should instead follow the project's handling for exported user files, so these two saves behave like other user-facing exports.

Right now saveEInvoice and saveLedger in IssuedDocumentsWindow each ask the user for a path: the default is a file in the home directory, named after the invoice number or the month. If a path comes back, they hand the XML or CSV content to replaceFile. That is the generic file-replacement helper, and it is probably meant for internal data files, not for documents the user picked a location for. Which behaviour differs between the two helpers (permissions, reporting of failures, or how the target is replaced) still needs a look in the helper's definition. I plan to route both saves through a dedicated replaceExportedFile that lives next to replaceFile. I would not add options to replaceFile itself, because it probably serves other callers that should keep their current behaviour.

Both call sites change the same way, and the cancel case, where the dialog returns no path, stays a no-op. Other export paths in the project should be checked so they use the new helper consistently. A test should call the helper directly and confirm the written file holds the exact content. It should also pin down whatever property sets the exported-file variant apart, such as file permissions or overwriting an existing file.